The frame walk reports its outcome as a bare code of its own, so every caller has to rebuild the explanation: what went wrong, with which rates, how many tracks, and what the user can try. That wording currently lives only in the library wrapper, far from the code that knows the details, and any other caller gets a code with no words. The walk should report its failures the same way the writer already does, each with its own message and hint, so that callers only add what is theirs, such as the file name or suggestions.

Today `Walk` and its helper `SplitSameTracks` return `WalkStatus`, an enum of kOk, kNoAudio, kStopped, kSampleMismatch, kRateMismatch and kTracksNeedSample. The stream search carries the same enum in `Streams::status`. The caller turns each value into a `Status` inside `WalkFailure`, writing the sentences there from fields of `WalkResult` such as `fittingRates`, `fittingChannels` and `sameTracks`. `WriteM4a` in this same file already returns `Status`, so the walk is the odd one out.

The problem is that the meaning of a failure is split across two places. The walk knows why it stopped, while the wrapper guesses the wording from leftover result fields. A second caller of `Walk` would have to copy that switch or show nothing useful. I want the walk to speak `Status` directly: kOk becomes `Status::Ok()`, a stop requested through the progress callback becomes `Status::Cancelled()`, no frames becomes kNoAudio with a plain "no audio was found", and the unresolved same-setting tracks become kNeedsSample. That last one keeps the message and hint the wrapper uses now, with the count taken from `result->sameTracks`. Since the walk does not know the file's name, it says the tracks "share the file".

I could keep the enum and add a message string to `WalkResult`, but that leaves two parallel outcome channels, and callers could read one and forget the other. The project already has `Status` with codes like kMismatch and kNeedsSample, so I return that. Both mismatches then fold into kMismatch. The stream-finding side builds the sample and rate mismatch messages itself, because it holds the options and the fitting rates. `Walk` just passes `streams.status` through when it is not ok, and it does the same with the result of `SplitSameTracks`.

The wrapper shrinks to the caller's own additions. kNeedsSample still pushes the try-a-sample suggestion and then returns the walk's status unchanged. kNoAudio is rewritten to name the input file and to add the hint about encrypted or overwritten audio. kMismatch needs care. It no longer says whether the cause was the sample or the rate, so try-rate suggestions should be pushed only when `q.options.rate_hz` is nonzero. Otherwise a sample mismatch would start offering rates. Anything else, including Cancelled and Ok, returns the status as it is. The header also needs work: the enum goes away, the comments on `fittingRates` and `sameTracks` refer to a mismatch and to kNeedsSample, and the comment on `Walk` lists which codes it can fail with.

Some edge cases to watch. The order in `Walk` must stay as it is, so `result->streams` is filled before the status check, and a failed walk still tells the caller what was found. `sameTracks` is set before the failure is built, because the message reads it. The at-least-two floor from `std::max` keeps the text sensible when the file's own index is empty but the frames are interleaved. The walk-level kNoAudio message is deliberately short, since the caller adds the file name and hint.

Tests should pin the codes and the key text. A file with two same-setting tracks and no sample should give kNeedsSample, with the track count in the message and the caller adding `QM_TRY_SAMPLE`. A progress callback that returns true should give Cancelled. Input with no frames should give kNoAudio, and the caller's message should name the file. A wrong caller rate should give kMismatch with try-rate suggestions, while a sample mismatch gives kMismatch with none. A healthy file should still come back Ok.